Sorting the user list by name is slow on large lists, because every comparison case-folds both names into new strings even though most names are plain ASCII. The order must stay exactly that of the case-folded names, online users first, for ASCII and non-ASCII names alike, but comparing should be cheap enough for lists of thousands of users.

Today `UserListItemWidget::Less` hands both names to `LessFolded` after calling `toCaseFolded()` on each. So every comparison, whether from `operator<` on a tree row or from a sort, builds two new strings. A sort makes many comparisons per name, so the cost grows with the list. I could fold each name once up front and keep it, but that costs memory and extra bookkeeping in every caller. Instead I can compare in place. For ASCII, folding only maps A–Z to a–z, so I lower those on the fly and compare UTF‑16 units as `QString::operator<` does. As soon as either side has a unit at or above 0x80 (surrogates included), I fall back to folding both whole names. That keeps the result exact without copying Unicode's folding rules.

The subtle case is when one name is a prefix of the other. A non-ASCII tail beyond the shared length might change under folding, so I check both tails before I decide by length. Punctuation such as '[' and '_' sits between 'Z' and 'a', so lowering has to come before the comparison. `Less` keeps checking online state first. `LessFolded` goes away, and callers that passed pre-folded names probably need a look. A test should check every pair of a mixed set of names against the `toCaseFolded()` order. The set should include the empty name, prefixes, punctuation, ß, Greek sigma and a surrogate pair.